Tests, benchmarks and tools write the campaign globals `missionNumber`, `difficulty` and `trainingRun` directly to set up a mission. Nothing stops a write from leaving the three in a combination the game never reaches. Setting up a mission should go through the campaign's own named moves, so the campaign position has one owner.

Right now the patient-view render test sets `missionNumber = 1`, `difficulty = 0` and `trainingRun = 0` by hand before `SetUpMissionCasualties()`. Every other scenario, benchmark and grid writer writes some of them by hand too. The campaign header now holds the position as a struct that is written only through its operations, with a const `Campaign()` view for everyone else. So these raw assignments have to go. I replace them with the moves that match the intent: `GoToMission(1)` for the mission, `ChooseDifficulty(0)` for novice, and `EndTraining()` to make sure the run is a campaign one. I could use `ResumeCampaign(1, 0, false)` in one call, but that reads as loading a saved game, which this test isn't doing.

The test also needs to include `shell/mission_progress.h`. It keeps the wound type 31 override and the `STATE_START_MISSION` transition unchanged, so the rendered result should be identical. The test itself keeps pinning down what it already did: the casualty lies in his surroundings, with the ground under the display band.